Many tests and benchmarks repeat the same four-step setup to get a library socket connected to a test peer: listen, build an address, open with TCPAPI_Open, then accept. The copies drift apart. Some assert the accept, some only expect it, and some ignore its result. I want one shared way to get a connected library socket so the setup reads the same everywhere and a failed connection is reported the same way.

Each of these places does the same steps. It calls peer.Listen() for a port, fills an AddressText, calls TCPAPI_Open(addr.text, port, 1), then calls peer.Accept(). In this file, the WordsTravelMostSignificantByteFirst and NonBlockingReadResumesInTheMiddleOfAFrame tests do it inline and put ASSERT_TRUE on the accept. A fixture's SetUp elsewhere asserts both the socket and the accept. A Connect helper only uses EXPECT. The benchmarks throw away Accept's result entirely. I'll add a TcpPeer::ConnectLibrary that does these steps and returns the library socket, or -1 if the open failed or the accept failed. Folding the accept failure into -1 means one return value covers both ways of failing.

In this file the two tests then pass peer.ConnectLibrary() straight into WireSession. The fixture's ASSERT_GE(socket, 0) and the helper's EXPECT_GE now also catch accept failures, where before those had their own checks. I should probably look at how WireSession behaves with a negative id. The benchmarks change the same way.

A test for the new helper should check two things. First, it returns a non-negative socket that the peer has actually accepted. Second, data written through that socket reaches the peer, which the byte-order test already does.